When the stored workspace draft cannot be used, there is no way to recover today. That covers a file that fails to decrypt or parse, a file that is empty, and a draft the page cannot take. Every load fails the same way and the user is stuck. I want a way to move such a draft out of the way so the workspace starts fresh. The bad file must be kept beside the original under a name that marks it as damaged, and nothing may ever be overwritten. A readable draft must only be moved when it is exactly the one reported unusable. A missing key is not damage and must leave the file in place.

The store already has save_draft_patch, which runs under the StoreLock, checks the revision and then calls an announce callback. Loading goes through read_store_file, which returns either an optional byte buffer or a NativeError. Nothing clears a workspace file that keeps failing to load. I am adding set_aside_draft, which takes the lock, the access, an optional revision the caller says is unusable, and an AnnounceSave. It returns the path where the file was kept, or nothing if no draft was stored.

The delicate part is deciding when moving is allowed. If read_store_file succeeds and the file is absent, I return an empty optional. If it succeeds with content, I compute workspace_revision and zero the buffer. I move the file only when the caller named exactly that revision. Otherwise I return workspace_changed_outside_error, because the caller must not throw away a good draft that someone else may have written. If the read fails, I treat only lasting damage as a reason to move: STORE_INVALID, STORE_AUTHENTICATION, STORE_DATA_INVALID or STORE_SIZE. Anything else, such as a keychain that is unavailable, is passed back unchanged, since the file may open again once the key returns.

For the kept name I use "workspace-damaged-" plus a UTC timestamp from gmtime_r and strftime, and ".enc" at the end. Two set-asides in the same second would clash, so from the second attempt on I add "-N", trying up to 100 attempts. The rename must never replace an existing file. I use renameat2 with RENAME_NOREPLACE and move on to the next name on EEXIST. Some file systems do not support the flag and report EINVAL or ENOSYS. For those I fall back to link then unlink, and link also fails with EEXIST when the target exists. Any other failure becomes file_io_error. After the 100 attempts run out, I also return file_io_error rather than risk overwriting.

After a successful move, I call draft_cache().forget on the path so no cached content from the old file survives. I fsync the parent directory, retrying on EINTR, so the rename is durable, and then call announce. All of this happens inside the draft_cache_mutex guard, the same way the save path holds it. The file needs cerrno, cstdio, ctime and the storage_errors header for the new error checks.

One edge case: an empty file counts as damage, since it reads as STORE_INVALID, and it must be kept as-is rather than dropped. The link-then-unlink fallback can leave both names in place if unlink fails. In that case an error is returned and the original name still exists, which is acceptable.

The test should pin down several things. With nothing stored, the call returns no path. Both an empty file and random bytes are moved beside the original with their content unchanged, and afterwards loading reports no draft. Two moves in one second produce two distinct "workspace-damaged-*.enc" files, and announce runs once per move. A readable draft stays put for no revision or a wrong one, and moves only for its own revision. With the keychain entry removed, the call reports KEYCHAIN_UNAVAILABLE and the file stays where it is.